Asking for details alongside a profile does extra work today. The columns are profiled first, and then every column is walked again to compute its details. Text columns in particular pay a second full pass over their values. Profile-with-details should cost about the same as a plain profile and give the same results.

Right now the binding calls profile_typed_columns and then, when details are wanted, typed_profile_details. The second call runs its own run_until_failure over every column and computes each column's details from the finished profile. The core now has profile_columns_with_details, which computes a column's details in the same pass as its profile (text top values and lengths come from the distinct-count pass). So the typed layer should use that instead of a second traversal. I'll declare profile_typed_columns_with_details(EngineColumns&, texts, context), returning ProfileWithDetails. It takes the input non-const because typed columns are set aside during plain profiling. `texts` becomes an out-parameter that it sizes itself, so the caller no longer pre-sizes it.

I won't duplicate the set-aside logic. I'll turn profile_typed_columns into a template helper parameterised by the plain-profiling callable. One instance calls profile_columns; the other calls profile_columns_with_details and captures the details. For typed columns, the core computes details as if the column were empty, so those entries must be rebuilt from what typed profiling learnt. The binding drops its ProfileResult struct. Tests should check that the results match the separate profile-then-details path for typed and plain columns under serial and threaded contexts. They should also check that the first error in column order is unchanged.